In the laser positioning dialog an arrow button holds the focus when the dialog opens. Pressing Enter then clicks that arrow and moves the head, even though the dialog says Enter presses "OK". Enter should accept the dialog whether or not an arrow has the focus. The space bar should still press the focused arrow.

Today ThotButton::keyPressEvent treats both the space bar and any Enter key as a click. When the dialog opens, the focus sits on an arrow, so Enter never reaches the dialog's default button. It moves the cutter instead. I don't want to stop every ThotButton from clicking on Enter, because other forms probably rely on that. Instead I'll give the button a per-instance choice, SetEnterClicks, defaulting to true. When it is off, the key handler passes Enter on to QWidget::keyPressEvent, so it travels up to the window and the dialog's default button takes it. The space bar is unaffected. The class comment needs to mention the exception.

In TMoveCutterFrm, the Arrow helper then keeps the button that ToolButton returns, turns Enter off on it, and adds it to the pad. The test should open the dialog and check that the focus is on a TStaticHotBtn. Space should move the head and leave the focus where it is. Return should then accept the dialog without moving the head any further.